A few files break from the project's formatting style. One-line function bodies, such as the updater's constructor and destructor, sit on the same line as the signature. Some long throw statements wrap differently or run past the column limit. I want these brought into line with the formatter's output, so that later edits give clean, behaviour-only diffs.

The CZelUpd constructor and destructor each have their whole body on the signature line. The same is true of small helpers elsewhere, such as WriteUtf8Line and AddBackslash. The formatter expects those bodies on their own lines. The EZelUpdError throw in UpdateFromArchive runs past the column limit. The EDirectoryDeleteError throw in DeleteDirectory is wrapped in a style the formatter would not choose. This is probably a formatter setting that disallows short functions on a single line. I plan to apply the formatter's output rather than adjust lines by hand, so the result stays stable when the tool runs again.

Nothing about behaviour changes. The constructor and destructor still pair ComInitialize with ComUninitialize. The thrown messages, the format arguments and the Utf8ToAnsi conversion are all untouched. The non-ASCII string literal needs care so its bytes stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences in these files.